A search with a regular expression that does not compile still starts and lists every page. The error also reports the failing position in bytes of the compiled pattern. The search should be refused instead, with PCRE2's message and a position counted in characters of the query as typed, the same in the window and the command line.

Today CompilePattern returns one ready-made line. That line joins the REGEXP_ERROR constant, PCRE2's byte offset into the compiled pattern, and the message. For a plain query the pattern is QuotedPattern(query), not the query, so the offset does not point into what the user typed. A UTF-8 query also skews the byte count. The session only shows this line as a status and a message and then carries on. I want the matcher to keep the parts separately, the raw PCRE2 message and an offset, so callers can build their own line. Both get cleared at the start of every CompilePattern so they only describe the last call.

For a regex, the offset becomes the count of non-continuation bytes before errorOffset, clamped to the query's size. For a plain query it stays -1, since there is no position in the query to report. The offset is in characters and not bytes because the window shows characters. Callers need to change too. The session should check the query with a throwaway matcher before it touches histories. The CLI should build its line from the message and offset. Tests should check that a refused search records the message with its offset, and that it leaves the index untouched.